When the crawl runs through a proxy and that proxy fails, the partner check currently treats the partner's page as read. That covers a proxy refusing the connection, asking for authentication with a 407, being unreachable, closing the connection, giving a non-HTTP answer, or being unable to open a tunnel. The check then reports the partner as broken or missing a link. A failure of the proxy should count as the page not being read, because the partner's server was never asked.

Today `PartnerCheck::pageNotRead` decides from the error text whether a page was never actually read. It matches a leading status of 5xx, 429, 408 or 403 with a regular expression. It also compares the text against a fixed list of messages for pages that were not reached or could not be read: the private-address refusal and the `ResponseReader` constants such as `kNotHttp`, `kBadChunk`, `kHeadTooLong` and `kTooManyInterim`. It then checks prefixes like "TLS error". None of this recognises a proxy's failure. A proxy that wants credentials, or one that cannot reach the host, therefore produces an outcome that blames the partner.

`NetworkContext` now names proxy failures with its own strings: `kProxyRefused`, `kProxyNeedsAuthentication`, `kProxyNotFound`, `kProxyClosed`, `kProxyNotHttp` and `kProxyNoTunnel`. `PageFetcher` emits three of them (`kProxyClosed`, `kProxyNotHttp` and `kProxyNeedsAuthentication`) for plain http through a proxy. So rather than guessing from socket wording, I include `NetworkContext.h` and add those constants to the unreached list. That keeps the strings in one place.

I also add 407 to the status pattern. It is the proxy's authentication status, and a status line may carry it before the fetcher has turned it into the named reason. The `\b` after the group still keeps a code like 4070 from matching.

A test should check that each proxy constant, and a message beginning with "407", makes `pageNotRead` true. A page with a plain 404 or a 401 from the partner must stay read. The robots rules get similar "not read" cases elsewhere.